The colour combo box keeps its own table of the sixteen standard colours. The same colours are held elsewhere as the basic palette, stored there as RGB triples. Two copies can drift apart. The combo's standard colours should come from the one shared palette, so the two cannot disagree.

Right now TColorComboBox declares StandardColorCount as a literal 16 and a static StandardColors array. That array is defined out of line in the source file with clBlack through clWhite. BasicPalette in the color header holds the same colours as RgbTriple values, so the two tables only agree by hand. I'll change BasicPalette to hold TColor values, using the same cl constants in the same order. The combo then takes its count from std::size(BasicPalette) and exposes StandardColors as a constexpr reference to that array. Callers keep indexing StandardColors as before. I drop the out-of-line definition. The static_assert against ColorIdents still holds, since it uses the count.

Because BasicPalette changes type, BasicPaletteColor has to build its RgbTriple from the TColor channel bytes. The header now needs the palette include and <iterator> for std::size. A test should check that every StandardColors entry equals BasicPalette at the same index. It should also check that BasicPaletteColor still returns the expected triples at both ends, indices 0 and 15, and returns none outside 0..15.